The path-data parser accepts any number it can read, however large. A coordinate like 1e200, or one past what a double holds, goes into the geometry, and later arithmetic can overflow: the path may drop the segment, or an arc may end up as NaN. Nothing tells the author what went wrong. Instead, a number too large for a drawing should be refused by name with its position, for example "number out of range at position 1". A number too small for a double should read as zero. An arc whose radii cannot be scaled up to span its chord should fail with a clear message.

Today ParsePathData reads each number and hands it on to the geometry. Error strings carry a position, as the existing failure tests already check. Nothing bounds the magnitude of what is read, though. A value such as 1e400 is unrepresentable, and even 1e155 squares to something that overflows when an arc works out its chord. The failure then surfaces far from the input, as a dropped path or a NaN in an arc. So the check belongs at the moment a number is read, before any arithmetic touches it. It reports "number out of range at position N", where N is the number's start. That keeps the blame on the author's text.

The limit I pick is 1e9 in magnitude, inclusive. That is far beyond any drawing. So M-1e9,1e9 must still parse and print as "M -1e+09 1e+09", while -1.000001e9 is refused at its position. At the other end, 1e-400 underflows, and I treat it as plain zero rather than an error. A tiny value is harmless, and refusing it would be pedantic. That includes a negative tiny value, which should print as 0, not -0.

Arcs need extra care. Radii and rotation go through the same check, so 1e300 as a radius and 1e20 as a rotation are refused where they stand. The arc end 1e155 is caught too, since it is itself beyond the bound. There is still a case no single number exposes. A radius of 1e-300 against a chord of 1e9 needs the radii scaled up by an enormous factor, and that is not a usable result. I would rather report "A cannot be drawn with these radii" at the end of the arc command than silently produce NaN. The exact point where the scaling becomes unusable still needs a look in the arc code.

The tests should pin these down through the exact error text and position, in a data-driven test. The cases are: a move coordinate; a value past a double; one just over the bound; an arc end; an arc radius; an arc rotation; and the thin-radii arc. On the accepting side, the existing parse table gets two rows: the underflow-to-zero case and the largest allowed coordinate.